The log writer's durability promise cannot be tested today. It must write a new recording's header, sync it, sync the folder entry, and for each append write the records, sync, update the count, and sync again. A test cannot see the order in which bytes and syncs reach the disk, and it cannot make a single call fail. A test should be able to watch and fail those calls while production behaviour stays unchanged.

Right now `LogFileWriter` calls `::pwrite`, `::fdatasync` and `::fsync` directly. The folder sync lives in a free function, `syncDirectoryOf`, inside an anonymous namespace. It opens the parent directory, or "." when there is none, and fsyncs it. Because of that, nothing can come between the writer and the kernel. A test can only check the finished file. It cannot tell whether the count was written before the records were synced, and it cannot force an EINTR to check the retry loops in `writeAt` and `sync`.

I'll give the writer a `LogFileSystemCalls` member that holds `std::function`s for the three calls. The defaults point at the real ones, so `LogFileWriter()` behaves exactly as before, and a new explicit constructor accepts wrappers. The folder sync has to reach `calls_`, so it becomes a private member function. I'll name it `syncFolderOf` to match the wording in the struct. Only the fsync goes through the wrapper. The open and close stay direct, because the order of syncs is the thing being checked.

A test wrapper should name each fd as "file" or "folder" by matching inodes and log each call in order. For create it should pin the sequence write header, sync file, sync folder. Appends should follow records, sync, count at offset 0, sync. It should also inject a one-off EINTR and expect a retry, and inject EIO and expect a failure.